When Tallir is installed under a prefix such as /usr (binary in prefix/bin, manual in prefix/share/doc/tallir), it still tries to store Tallir.ini beside the executable whenever that folder happens to be writable. Help also looks for Tallir.html beside the binary. An installed copy should always keep its settings in the user's configuration folder and should find its installed manual. Build folders and unpacked copies should keep their current behaviour.

Today SettingsPath honours TALLIR_SETTINGS_DIR first. After that it uses the application folder if it is writable, and only then falls back to GenericConfigLocation/Tallir. Writability is the wrong signal. An installed binary in a writable prefix (a user-owned /usr/local, or running as root) would scatter Tallir.ini next to the program and share it across users. Main also points help at Tallir.html beside the executable, but an install puts it in share/doc/tallir. I need a test for "installed", and the existence of the manual at ../share/doc/tallir/Tallir.html relative to the executable folder is a concrete one. I'll make it a helper, InstalledManual, and use it for both settings and help. The help falls back to the beside-binary file when the helper returns empty.

To keep this testable, I'll move the decision into SettingsPathFor(executableFolder) and have SettingsPath delegate to it once the environment variable has been checked. The environment override stays first. The test builds a temp tree with portable/bin and usr/bin, plus a manual only under usr/share/doc. It then pins four things: the portable folder gives a path beside the binary, usr/bin gives the config location even though it is writable, InstalledManual returns the cleaned manual path, and it returns an empty string for the portable folder.